Starting, stopping and recovering the receive direction is hand-written in the RX path, and the transmit side probably keeps its own copy of the same bookkeeping: thread launch, rollback when a thread cannot be created, and the "device failed, join and drop it" steps. The link's codec, queue, player and playback device are raw pointers freed by hand in several places. A decoder that cannot be reset is silently ignored at start. I want one shared lifecycle for both directions, with the same return codes as today, clear ownership of the link's parts, and RX refusing to start when its decoder cannot be reset.

Right now StartReceive does everything itself. It checks that the link is open and that the device index is valid. It returns S_FALSE when already running, and it cleans up a failed run through EndFailedReceive. It opens or reuses the playback device, drains the socket, clears the queue and starts the player. Then it spawns the network and playout threads, catching std::system_error from each. If the second spawn fails, it sets stop, joins the first thread and pauses the device. StopReceive repeats the kFailed check and joins both threads. It also checks kFailed again after the join, because playout may have failed in the meantime. The playout loop marks failure by writing rx.stop and rx.state directly. EnsureSocket already reads tx.state next to rx.state, so TX probably carries the same state machine and the same hand-written thread handling. Any fix to the subtle ordering here would then have to be made twice.

I want to pull the direction-independent part into a shared start/stop routine over a small record: the stop flag, the state and the threads. Each direction then supplies a constant table of hooks. For RX those are a prepare step that opens or reuses playback and readies the socket, decoder, queue and player; a pause hook; a release hook for a failed device; started and stopped hooks for the SDP write and the log lines; and the two thread bodies. Prepare keeps everything that really differs per direction. I prefer a constexpr table of plain function pointers over a virtual base class. The paths stay free functions over LinkState, nothing is allocated, and a direction that has nothing to do at failure can leave that hook null, as RX does. The playout loop then calls one failure helper on the shared record instead of writing two fields, so the network thread is still stopped through the same flag.

Ownership moves to std::unique_ptr with deleters for the C handles. The `delete rx.playback` pairs become `reset()`. Every call into the queue, player and decoder takes `.get()`. A deleter struct in one place handles the encoder, decoder and queue, and the playout pointer type handles the player. Open then no longer needs its long hand-written cleanup branch. This touches the link state header, which also loses the shared target, now in its own header, along with several of its includes. That is why this file has to pick up the latch, decoder, gain and rx_path headers itself, and drops `<system_error>` now that thread creation leaves here.

Resetting the decoder moves into prepare and its result is checked. If it fails, I log, pause the playback I may just have opened, and return E_FAIL, matching how the earlier failure paths already pause the device. That requires ResetVoiceDecoder to report success, which still needs a look in the decoder code. The reset at a new stream in PlayoutStep stays unchecked, as it is now.

The shared routine has to keep the exact behaviour: S_FALSE for a second start, kNotOpen for a stop on a closed link, and S_FALSE for a stop that finds the direction failed. A failed run has to be joined and its device released before a restart, so the next start opens it anew. A failed second spawn must stop and join the first thread and pause the device. The re-check for a failure that lands between setting stop and joining must stay. I still need to check that the routine does the open check and device validation that StartReceive did, and that it does not pause a device that prepare already paused on its own error paths. The call order of TX and RX in ReleaseLinkParts also needs a look.

Tests should pin down: double start, stop while stopped, stop on a closed link, and stop after a simulated playback failure, which must release the device so the next start reopens it. A decoder that refuses to reset must leave the direction stopped with playback paused. A failed thread spawn must leave neither thread running.